The document type is still called PMdoc, an unclear legacy name. Other old names sit beside it, such as CTenkaizu for the development, CLoaderWorkInfoV3 for the binary reader and CModelviewerDoc for the controller. The types should carry plain, descriptive names everywhere, tests included, so the code reads clearly to anyone new to it.

The export command tests build their document fixtures with PMdoc. That covers the fixture member cube_ in the test class and the bare document that RefusalsAndFailures passes to ExportDevelopment for each of Eps, Dxf, Emf and Svg. The name says nothing about what the type holds, and the rename reaches across the project: the mesh builder's Finish, RunExport, RunPrint, CheckModelInvariants, ObjectListBinding, the print configuration command, the open outcome and the display settings comment all take the type under its new name, Document. A type alias that keeps PMdoc alive would be the cheaper route, but it leaves two names for one thing. I would rather rename it outright so nothing refers to the old spelling.

In this test file, only the type name changes. The calls, the refusal check through cancelled(), and the RecordingPrompt use stay as they are. Nothing new needs testing. The existing tests must still compile and pass, and that pins down that the rename changed no behaviour. I still need a search for any leftover PMdoc in the sources and comments.